Converting a path or text argument to UTF-16 is written out separately in several audio entry points. Plugin loading, opening a stream from a file and the encoder each do it their own way. They should all share one conversion so that narrow and Unicode arguments behave the same wherever they are accepted.

In this file, BASS_PluginLoad converts its file argument through a local helper, PathArgument. It takes the wide string when BASS_UNICODE is set and otherwise runs AnsiToWide. BASS_StreamCreateFile writes the same ternary inline. The encoder has its own OptionsText, which calls MultiByteToWideChar with CP_ACP directly and returns empty on failure. That means three copies of one rule, and they can drift apart. The encoder's path conversion even notes that "a path converts like a text", which shows the copies already depend on each other by accident. I move the rule into one AudioWideArgument next to the error and handle helpers, declare it in the internal header, and delete PathArgument here.

The plugin path still goes through the existing empty-path check, so it still reports BASS_ERROR_FILEOPEN. The null check on file stays before the conversion. OptionsText returned empty for a null options pointer, so the encoder caller has to keep that null check itself. Tests should pin that an ANSI path and a Unicode path both load a plugin and open a stream.